Reading a recordset column by position after the last row does not fail the way reading by name does. The index-based accessors quietly return whatever the underlying query yields. They should raise the same "no current record" failure, so that callers get one consistent error whichever accessor they use.

Right now only `value(const QString&)` checks `atEnd_` and throws `Failure::NoCurrentRecord`. The inline `value(int)`, `text(int)` and `number(int)` in the header go straight to `query_.value(column)`, so they skip that guard entirely. Past the end they probably return an invalid QVariant, which turns into an empty string or zero and hides the mistake. I'll move the `atEnd_` check into an out-of-line `value(int)` and make the by-name overload resolve the column and then delegate to it. That way the check lives in one place. The name-not-found check moves ahead of the end check in the by-name path.

The int-based `text` and `number` also need to go through `value(column)` rather than `query_`. `column()` loses its public "for loops" role and becomes private, so any external callers of it still need a look. The test should show that `text(0)` and `number(0)` throw on an empty result, alongside the existing by-name check.